The autopilot header's comments are wordier than they need to be. The file-top description runs over three lines with a parenthetical list of what the autopilot sees. The autopilotPlay comment wraps awkwardly over two lines. They should be tightened to read cleanly without losing meaning.

The header opens with a three-line comment. It says the autopilot plays the real game in-process through the main loop's update order, steers only with relative mouse motion, and sees only what a player sees, followed by a parenthetical listing the entries' places and kinds and the funnel. That enumeration is a detail of the implementation. It is likely to drift out of date as perception changes, so I drop it along with the stacked "only" qualifiers. What remains is a two-line summary: in-process, the main-loop update order, steering by mouse motion, and seeing what a player sees.

The autopilotPlay comment spills onto a second line and ends with "(0: never)". I join it into one line. The parenthetical also goes, which loses the note that a renderEvery of 0 means never render. I should check in the implementation whether 0 still means no rendering. If it does, callers lose that hint, and I may want to keep it somewhere.

This touches comments only, so no signatures or behaviour change. Nothing needs testing beyond the file still compiling.